The signing header still names its classes with a leading "C": CSha256, CReleaseKey and CSigningKey. Other types in the project, such as ReleaseManifest, have no such prefix, and the integrity checker is being renamed the same way. The three classes should drop the prefix so the naming is consistent and callers read naturally. The rename must cover every use: the implementation, the manifest signing and parsing functions, the patchtool commands, and the tests. Behaviour must not change. Key lines, signatures and digests must come out exactly as they do today.

The header declares three classes. CSha256 is a streaming digest built on an EVP_MD_CTX. CReleaseKey parses an "ed25519:" line and verifies signatures. CSigningKey loads a PEM private key and signs. Nearby free functions and types (Sha256Digest, Sha256Of, Sha256OfFile, ReleaseManifest, ManifestStatus) carry no prefix, so these three stand out. The only reason to touch them is consistency, because nothing about their behaviour is wrong.

I'll rename each to Sha256, ReleaseKey and SigningKey. I'll do it outright rather than adding aliases for the old names, since keeping both would preserve the inconsistency I'm removing. The usage comment at the top of the header needs updating too, so it no longer shows the old names. One thing to watch: the class Sha256 sits beside functions named Sha256Of, Sha256Hex and DecodeSha256Hex and the type Sha256Digest. None of these clash, but I should probably grep for anything already called plain Sha256, ReleaseKey or SigningKey in the same scope. I'll also check the free function ReadReleaseKey in patchtool, which differs in spelling and is fine.

Other places need the same edits. The implementation needs its out-of-line definitions and its CReleaseKey::kPrefix use renamed. The manifest signing and parsing functions need new parameter types, and the patchtool verify and publish paths and the keys fixture need the new names. The tests have the same renames, and the helper there also moves from CIntegrityCheck to IntegrityCheck. Nothing new needs testing. The existing signing and manifest tests still passing, with identical key lines and signatures, is the check that nothing changed beyond names.